The settings window's widgets look inconsistent. The check boxes use a different corner rounding from the rest of the controls. The capture-key combo's list entries are plain, short rows, and the chosen entry is hard to spot. A saved capture whose file name contains "##" shows only part of its name on its button. I want the check boxes rounded like the other widgets, the combo entries as tall as the other widgets with the selected one clearly outlined, and every file name shown in full.

At present `check_box` pushes a fixed 4.0 frame rounding around `ImGui::Checkbox`, so its corners differ from the theme's own rounding. I drop that push and keep only the frame-padding push, which means the pop count goes from two to one. The capture-key combo calls `ImGui::Selectable` directly, with default height and no outline. The delay combo does the same, so both should go through one shared helper that gives each row the minimum widget height, left-aligns the text with vertical centring, and draws a selection-stroke rectangle on the selected row. The existing click logic stays as it is: an assignment happens only when the clicked key differs from the current one.

For saved captures, `ImGui::Button(name)` treats everything after "##" as the ID, so such names are cut short. Pushing the index as the ID does nothing to stop that. A shared helper button that renders the whole text is the cleaner fix, and it still scopes the ID by the index so that duplicate names stay distinct. The helper returns false when the item is skipped or clipped. Tests should check two things. The check-box squares should have a corner radius close to the other widgets' rather than a tight one, and they should show hovered and pressed fill colours. The combo entries should have the widget height, and only the selected entry should carry the outline.